The General options page gives no way to choose how new news are announced. Calvoria always uses its own popups, even for users who would rather see desktop notifications. Users need to pick between the two on that page. The choice must be saved and shown again the next time the page opens.

The General page class holds today's controls: the data folder, the news-per-channel limit, voice file age and both cache sizes, plus an autostart box that reflects the live autostart entry rather than a stored choice. The announcement method has no place on the page. In the header I forward-declare QRadioButton, add two radio members, m_announcePopups and m_announceDesktop, and extend the class comment to mention the new setting. Two exclusive radios suit a two-way choice, and a one-way checkbox would read awkwardly. As with other pages, clicking either radio marks the page changed.

Underneath, the preferences need a NewsAnnouncer enum stored under its own Options/AnnounceNews key, so the 56-byte Main record stays the same. Any stored value other than 1 has to load as popups, including strings and negative numbers. Tests should check that popups is the default, that picking desktop and applying stores 1, and that a reopened page shows desktop checked.